The wallpaper benchmark table is hard to read. The "no-dct" column name does not say that it times the whole pipeline with a full-size decode, and nothing explains what the "psnr" column compares. Also, when output is redirected to a file, nothing shows up until the run ends, so progress cannot be watched. Both need fixing so long benchmark runs can be followed and understood.

Right now PrintWallpaperTable prints a one-line title, then headers ending in "no-dct" and "psnr". A reader has to guess that "no-dct" means the full pipeline timed with a full-size decode. They also have to guess that "psnr" compares the DCT-scaled output against that full-size result. I'll rename the column to "full-dec", keeping the same %9s width so the rows still line up. Under the title I'll add two short legend lines: decode uses DCT scaling where it applies, full-dec is the pipeline with a full-size decode, and psnr is the scaled result against the full one, with "same" meaning scaling didn't apply. The code that prints "same" into that column probably needs a look to confirm the legend matches.

For progress: when stdout goes to a file it is fully buffered, so nothing appears until the buffer fills or the program exits. Putting setvbuf(stdout, nullptr, _IOLBF, 0) at the very start of main, before any output, makes each row appear as it finishes. This is simpler than adding fflush after every printf. The performance cost is negligible for a benchmark that prints a few lines per measured run.